When a DBX base has been cut short, for example by an interrupted copy or a full disk, the reader still hands over the messages before the cut. At the end of the walk, though, it reports the base as damaged, exactly as it would for corrupt structures inside a whole file. A caller therefore cannot tell a truncated base from a corrupt one. A truncated DBX should end its walk with the read-error result, as the shared truncated-base test now expects. The messages before the cut must still come through, and genuine damage must still be reported as damage.

Today the reader learns everything about a cut base through failed reads. When walking the tree, a node header or node entry that `source_.ReadAt` cannot read makes the node go through `Damaged()`, which sets `damaged_` and lets the walk carry on. When reading messages, a message-info header or body that cannot be read makes `ReadInfo` return `kBadBase`. The loop in the next-message path passes that over and marks `damaged_`. At the end the walk reports `kLimit` if a bound was hit, otherwise `kBadBase` if anything was damaged, otherwise `kEnd`. A truncated file therefore ends as `kBadBase` unless a bound was hit. The shared test only asserted that the end is not `kEnd`, so this went unnoticed. That test is being tightened to expect `kReadError`.

The cause is that a failed read carries no reason. I don't want to depend on why `ReadAt` failed. Instead I want to ask, before each read, whether the requested span lies wholly inside the file, and name that case "cut". I'll add a small `PastEnd(at, size)` check against `source_.Size()`. It has to be written so that it cannot overflow: it tests `at > Size()` first, then `size > Size() - at`, rather than adding `at + size`. Offsets come straight from the file and can be anything. The check runs before `ReadAt`, so a read that lies within the file but still fails keeps counting as damage. Only a span reaching beyond the end counts as the base being cut.

In the tree walk, a node header or entry past the end goes through a new `Cut()`. Like `Damaged()`, it returns `kOk` so the walk continues with the siblings, but it sets a separate `cut_` flag. A node whose header sits just inside the end while its entries run past it is also covered, because each entry gets its own check. In `ReadInfo`, both the fixed header and the `body_size` body are checked. For the body the check comes after the `kMaxDbxInfoBytes` bound, so an absurd size is still judged as damage and not as truncation. The walk over a message's data blocks gets the same check per block header before `BlockAt`, and returns `kReadError`.

The next-message loop then has to treat `kReadError` like `kBadBase`: pass the info over, set `cut_`, and go on, because infos earlier in the list may still be whole. Before this change, anything other than `kOk` or `kBadBase` was returned at once, and that still holds for other results. I should check that no other path can produce `kReadError` from `ReadInfo` or the block walk that really ought to stop the walk, since such a result would now be swallowed. The end result also needs a precedence. `kLimit` stays first, because a hit bound is the caller's own doing. Next comes `kReadError` if anything was cut, then `kBadBase`, then `kEnd`. A truncated base usually also leaves half-written structures that read as damaged, so cut has to outrank damage or the test would still see `kBadBase`.

The alternative I considered was to reinterpret a failed `ReadAt` as truncation everywhere. That would blur the two cases the other way round, and make real damage in a whole file report as a read error.

The tests should cover three things. First, the truncated DBX must open, yield more than 100 and fewer than 400 messages, and end with `kReadError`, which the shared test now requires for every format. Second, a whole but damaged base must still end with `kBadBase`. Third, a base that is both cut and limited must report `kLimit`.